Inspecting a relayed request body currently runs a full streaming JSON parse that decodes every string. For bodies up to 1 MiB, that is costly just to learn the model, the stream flag and the prompt's character count. The relay should reach the same facts with a cheaper pass. It should only fall back to full decoding for the rare body that truly needs it, and the prompt count must stay exactly the same.

Today inspectBody runs inspectOnce, which is the full parse. If that fails, it retries on a copy that carries lone surrogates. I am moving the relay onto a skipping walk that never decodes strings. That walk still has to feed the PromptCounter, but all it can hand over is a string's raw bytes between the quotes. So the counter needs a rawString entry point. It takes the raw view plus an escape_excess, meaning how many characters the escapes spell beyond what they stand for, and it adds codePoints(raw) minus that excess. This only happens when counting() is true, and it resets key_ to Other, just as the counter does after its last stringPart call. A test should check that an escaped prompt gives the same total through this path as through the decoding path, including surrogate-pair escapes.

codePoints is now on the hot path for every prompt string. Its current one-add-per-byte loop widens to int64 for each byte, which keeps the compiler's vector code narrow. I want to count in uint8 lanes over chunks of at most 255 bytes and widen once per chunk. A cap of 255 means the uint8 counter cannot wrap even if every byte is a lead byte. Tests should cover strings longer than 255 bytes, lengths of exactly 255 and 256, and multibyte characters that straddle a chunk edge. Those straddling characters are fine because only continuation bytes are excluded.